A few spots in the camera helper source do not match the project's usual formatting. One-line function bodies are packed onto the signature line, for the destructor and for IsConnected. The kSizes table has an extra space between two entries. The trailing comments on the GetVideoFormat header writes are padded wider than the rest of the file. This makes the automatic formatting check fail and adds noise to later reviews. The file should follow the house style, with no change in behavior.

This file is close to the formatter's output but not quite there. The destructor of CNormalCameraHelper, which only calls UninitDevice, sits on one line. So does IsConnected, which returns 1 when impl_->source is set and 0 otherwise. The configured style puts bodies on their own lines, so both need to be broken out. The kSizes initializer has a double space after the {320, 240} entry. The comments after the PutU32 and PutU16 calls in GetVideoFormat are aligned three columns wider than the formatter would place them. I could add a local suppression or hand-pick a different alignment, but the simplest fix is to take exactly what the formatter produces. That keeps future runs stable and leaves no hand-tuned spacing to drift.

The main risk is changing meaning while reflowing, so I check the content stays the same. The kSizes table keeps the same seven entries in the same order. Size index 3 is still 320 x 240, and the comment about callers reading 320 x 240 x 3 bytes depends on that. The header fields GetVideoFormat writes keep their offsets and values. Those are size 40 at offset 0, width and height at 4 and 8, 1 plane and 24 bits per pixel at 12 and 14, 0 at 16, and w * h * 3 at 20. The comment texts stay word for word, including the note that a positive height means rows are stored bottom-up. The destructor still calls UninitDevice, and IsConnected keeps its ternary.

No other code should need to change for this. The other sources probably deserve a formatter pass too, and that needs a look. No new test is called for. The existing tests on the format header bytes and the size table should pass unchanged, and the formatter check should come back clean on this file.